Device MAC and IP strings reported by devices are printed straight to the terminal in the progress/status lines. A device sending control characters or escape sequences in those fields can garble or hijack the operator's terminal output. These fields should be shown as inert, printable text.

Today `device_line` builds each row by joining the zero-padded index with `row.mac` and `row.ip` verbatim, then appends the per-column result marks. The MAC and IP originate on the device, so any bytes it reports, including escape sequences or carriage returns, reach the terminal unchanged. The devices table in the other listing has the same exposure, and I am giving it the same treatment. A shared helper in `cli/terminal_text.h` neutralises non-printable content, and I wrap both fields with `terminal_text` here rather than filtering at each call site of `device_line`.

The result marks come from our own code, so I leave them alone. A test should feed a MAC or IP that contains an ESC byte or a newline and check that the rendered line holds no raw control bytes. It should also check that an ordinary MAC and IP come out exactly as they went in.